The stage text in error messages from the object-diff run is hard-coded Japanese, such as "フォーム文章の差分作成中に、". It ignores the UI_LANGUAGE setting that other messages follow. Users running in another language get mixed-language error reports. The object-diff stage wording should follow the configured language, as the search and pair-diff paths do.

ExecObjDiff sets `stage` to describe what it is doing, so that an error message can say where the run failed. It builds two literal Japanese strings for this: one while the form diff is produced, and one that splices `resultPath` into "ファイル[…]の出力中に、" before the page is written. These never go through the message catalog, so `settings.UI_LANGUAGE` has no effect on them. The search, pair-diff and git-driver paths are being moved to catalog messages in the same way, so this file would be the odd one out.

I'll use `MessageText` with `CatalogFor(settings.UI_LANGUAGE)` and the same IDs the other callers use. StageComparing takes no argument. StageWriting takes the path as its argument, so the output-stage wording stays shared with the other writers rather than being duplicated here. That means including the message catalog header. The "オブジェクト" heading passed to `Finish` is page content, not stage text, so I'm leaving it alone.

A test should pin down that a failure during writing reports the translated stage text with the result path filled in, for both the Japanese and the non-Japanese setting.